The stored-file rules bound only hashing, and only by each value's item count. A file can still make the runtime do far more than its size should allow. Many dict or set keys can share one hash, since ints, floats, tuples, frozensets and slices have no random seed, and each new key is then compared with every earlier one. Constructors such as range or bytearray can also do heavy arithmetic or keep large copies. Meanwhile the nesting limit is applied to every container, even those the runtime already guards. I want the runtime's real time and memory bounded by a fixed multiple of the file's size, each cost refused before it is paid, and depth limited only where the runtime's recursion is unguarded.

Today `Claims` carries everything. It takes the file size and sets `work_left_` to the larger of `kWorkFloor` and `kWorkFactor` times the size. Its `hash(cost)` charges twice the cost of each hashed value. `within(depth)` checks one nesting depth that every container adds to. `new_place` holds memo places to writer order. The unpacker tracks a single `depth` per memo place and calls `made(deepest, …)` for lists, tuples, dicts and objects alike.

The work charge is the weak point. It assumes hashing a key is the whole cost. When keys of one container share a hash, the runtime compares each new key with every earlier one of that hash unless the two are the same object. That cost is quadratic, and it includes walking the items of tuples. The file can choose those collisions freely for every key type except texts and byte strings, whose hash is seeded. Constructors also do their own arithmetic and keep their own memory, and none of that is charged. The depth rule has the opposite problem. Comparing, printing and freeing lists, dicts, sets, tuples and objects is already guarded or goes through the trashcan. The unguarded cases are hashing a tuple (and, from 3.12, a slice's values) and freeing a slice, so a single depth over all containers refuses more than it needs to.

I'm moving the budget out of `Claims` into its own `Work` class. It has prices in rough nanoseconds: `kHashPrice` and `kComparePrice`. The time budget is `kFloor` plus `kPerByte` per byte, and a separate memory budget is `kMemoryFloor` plus `kMemoryPerByte` per byte. `Claims` keeps only lengths, owed items, recursion and sharing. Its constructor drops the size argument, and its comment now counts a pickle's open marks as owed bytes too. For collisions, `file_key(container, hash, cost)` keeps groups keyed by container number and hash, storing a count and a summed cost, and charges comparing the new key against the group. Most keys are the first of their hash, so a bit filter sized by the file (`seen_`) skips group creation for them, and the open-addressed table stays small. One alternative would be to cap the keys per container, but that would refuse ordinary large dicts. Another would be to hash everything up front, but seeded types cannot be forced to collide, so `collides_at_will` lets texts and bytes go straight to the runtime. For the keys we do hash, the unpacker should insert with the known hash so it isn't computed twice.

Edge cases to handle. `Cost` saturates at `kUnbounded`, which `hash` refuses outright. Depths saturate at `kDeepest` via `deeper`. `int_cost` and `text_cost` price long digits and long equal strings, so a huge int key isn't charged as one item. An unhashable key still has to surface as damage through `key_failed`. Memo ordering leaves `Claims`, presumably because the new pickled loader's grammar assigns places itself. The packed reader's memo check still needs a look.

Elsewhere, the unpacker has to construct `Work` from the size and number its mappings. The memo's depth becomes a hash depth: lists and dicts reset it to 0 with cost 1, while tuples keep counting it. The refusal text becomes "more work than the file's size allows", and a new "more memory than the file's size allows" is added. The header now needs Python.h for `Py_hash_t`.

Tests should pin down several things. A dict or set of many int (or tuple) keys forced to one hash should be refused for work, while the same count of distinct-hash keys loads. Text keys should not be grouped. Deeply nested lists should load up to the reader's own recursion bound. Tuples nested beyond `pickled_nesting_bound()` should be refused. Memory-heavy constructor calls should hit the memory refusal, and ordinary files should use only a few units a byte, as reported by `used()`.